When the server cannot start a thread for a newly accepted connection, either because the system refuses or because a configured client-thread limit is reached, it closes that new connection right away. Meanwhile other connections may be sitting idle and holding threads. I want a newcomer in that case to take the place of the longest-idle connection and be served on its thread, and the thread limit in the settings to be honoured. The configured connection maximum should also never exceed what the process's descriptors allow.

Today `add_client` admits the connection and calls `clients.run`. If that fails, it removes the entry from the registry, closes the transport and decrements `serving`. There is no check against `limits.client_threads`, so the only refusal comes from the OS, and the refused connection is always the newest one. In `Run`, a positive `max_connections` setting replaces the descriptor-derived value, so it can be set above what descriptors allow. That needs a `min` of the two.

Blocking the accept thread until a thread frees up would stall every listener. Cutting off a busy connection is wrong too. The registry can already close the longest-idle connection, and that connection's thread will come back through `serve_and_wait`. So I park the new client in a deque on `RunBlock` under its own mutex. A freed thread drains that deque after `serve` returns and again after each connection it admits itself. I push the client before calling `close_longest_idle`, so the woken thread cannot look before it is there. While queued, the client's `idle_since` is 0, which probably keeps the registry from picking it as the victim; that needs a check. When it is taken for serving, it gets a fresh timestamp, like a handshake. If nothing idle can be closed, I take the client back out and drop it. If a thread has already grabbed it, `take_back` reports that and I leave it alone. When the bound refuses before `run` is called, `error` defaults to `EAGAIN` so the report still means something. On shutdown, `accept_loop` drops whatever is still queued, so `serving` and the registry balance.

Tests should set a small thread bound and check that an extra connection is served once an idle one is closed. They should check that it is dropped when none is idle, that a queued connection is never itself the victim, and that shutdown empties the queue.